The scan header still declares a native_target helper that builds an item's native target path from its source entry and suggested name. It no longer belongs in this header's public surface. Drop it so the header only declares what it actually offers. Its includes should also follow one consistent order.

Today this header in namespace clarimo declares, after assemble_scan_result, a free function native_target. It takes a fs::NativePath for the entry and a std::string_view suggested name, and returns the same folder with the proposed name. I want it gone from the header, so nothing outside the implementation can reach it. I probably keep the logic as an internal helper in the source file, or it may move elsewhere; that still needs a look. Either way, every caller in other files has to be found and updated before the declaration goes. While I'm editing the header, I'm moving the nlohmann/json include into the alphabetically sorted block of angle-bracket includes instead of leaving it in its own group. That reordering is cosmetic.

One risk: string_view and platform/fs.hpp may have been included only for this declaration. I leave both includes alone, because other declarations or files may still rely on them. A test should pin down that the build still succeeds and that the scan still produces the same target paths, including for names with extensions and for entries at the root.